The end-to-end tests can only start XFCE with the one panel layout that holds nothing but the tray. We need first-launch tests on a realistic XFCE setup, with the usual single top panel and the tray at its right end. We also need to simulate a user who has hidden the separator in the tray's settings before the panel starts. For that, a test has to be able to pick a different panel layout file from tests/e2e and find where the panel reads its layout so it can edit it. The default xfce host must keep behaving as it does today.

Right now `xfce()` builds its Host inline. The configure lambda copies `sourceFile("xfce4-panel.xml")` into the xfconf per-channel folder under the desktop's config home. The file name and the destination path are hard-coded inside that lambda. A test that wants another layout would have to copy the whole Host definition: program, the `--disable-wm-check` argument, packages, panel and tray rectangles. A test that wants to edit the copied layout would have to repeat the xfconf path. Both copies would drift from the real one.

The fix is to move the body of `xfce()` into a public `xfceWithPanel(const QString& configurationFile)`. Its configure lambda captures the file name by value, because the lambda outlives the call. `xfce()` becomes a one-line call with "xfce4-panel.xml", so it behaves exactly as before. I'll keep the destination path as a file-level constant, `xfcePanelFile`. I'll also add `xfcePanelConfiguration(desktop)`, which joins `desktop.configHome()` with that constant. A test can then read and rewrite the panel layout after configure runs and before the panel starts, without knowing xfconf's layout. I prefer this to a Host field for "extra setup" because the test only needs the path, and the edit belongs to the test.

`sourceFile` needs to take a `QString` now, since the name comes in at runtime instead of as a literal. The other call sites for lxqt-panel.conf, sway.config and waybar.jsonc therefore wrap their names in `QStringLiteral`. The constexpr `screenWidth` and `screenHeight` currently live in this file's anonymous namespace. Other code needs them too: VirtualDesktop passes them to Xvfb and to the `_NET_WORKAREA` reservation. So they move to the header as inline constexpr values and disappear here. The rectangles here keep using them unchanged.

Other pieces have to move together with this. The header declares both new functions with comments, and the first-launch test uses them, for example in a helper that injects a `hidden-items` array into the systray plugin's property. VirtualDesktop gets `startWithoutHost` and a shared `saveScreenshot`. `reservePanelArea` now derives the top offset from the host's panel rectangle and runs once the host has registered. The support test constructs its desktop with an explicit xfce host. Those files will need compiling and checking, but this file's part is contained.

There are edge cases to keep in mind. A configuration file name that doesn't exist in the e2e source folder should fail through `copyConfiguration`'s existing failure string, not silently, and that already happens. `xfcePanelConfiguration` only returns a path and does not check that the file exists. The caller has to handle a missing file, which the hide-separator helper does by returning an error message. The capture must be by value; capturing the reference parameter would dangle once `xfceWithPanel` returns.

For tests, the existing xfce-hosted tests should pass unchanged. That shows `xfce()` still copies the same layout to the same place. A new first-launch test using `xfce4-panel-tray-right.xml` should show the greeting near the right end of the top panel. A test with the separator hidden through the edited configuration should produce the warning alert, proving the edit reached the panel before it started.